Widgets should all take their initial font size from one adjustable application-wide default. Today some members hard-code 12 while constructors read a different default, so changing the default at startup gives inconsistent sizes. Every widget made afterwards should pick up the new value.

Right now `GUIMenu` initialises `fontSize` from `DefaultFont::size`. Its header, like those of the checkbox, text field, text area and others, has an in-class `fontSize = 12`. `SetFontSize` scales `itemHeight` as size divided by `DefaultFont::size`, times 25. So the default lives partly in a static member and partly in scattered literals. I want one plain global int that every constructor, in-class initializer and the menu height ratio read. I keep `DefaultFont::size` as a reference bound to that global so existing callers keep compiling and see the same value. The headers that replace the literal need to include the default-font header.

For the menu, dividing by the current default means a menu at the default size still gets 25-pixel rows, whatever the default is. Widgets read the value at construction, and the menu again in `SetFontSize`, so changing it later does not resize existing views. A test should set the default to 17 and build a label, button, checkbox, menu, popup (both its label and its menu), field and area. It should check that each reports 17, restore the old value, and then check that a label built afterwards uses the restored size.